Every GL benchmark program repeats the same main body: make the context current, add the GL renderer and version to the benchmark output header, then initialize and run the benchmarks. These copies can drift apart. One copy already lacks the explanatory comment. All benchmark programs should share one definition so they start up and report identically.

In this file, main makes Context() current and adds GL_RENDERER (from glGetString) and GL_VERSION (from Context().VersionString()) as custom context. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments fires, and runs and shuts down the benchmarks. Another benchmark program has the same sequence line for line, and other programs probably do too. I want one inline function in the shared fillref header, which already holds helpers like Interleaved. Each main then becomes a one-line call that returns its result. I'm not using a macro or a shared main translation unit, because an inline function keeps the per-binary linking unchanged.

The order has to stay the same. The context must be current before glGetString. The custom context must be added before Initialize, so it heads the output. The early return of 1 on unrecognized arguments must also stay. Any other benchmark mains in the project still need checking and switching over. A test should pin down that the exit code and the output header carrying GL_RENDERER and GL_VERSION are the same as before.